Revealing the recovered folder in the file manager blocks the main thread while it waits for the desktop to answer. The reveal should be requested without waiting on the main thread, and whether the folder was actually shown should be reported only once the desktop answers. The recovery tests have to cope with that later answer.

Right now, after a recovery completes, the model asks the desktop to reveal the destination and waits for the answer. That wait is on the main thread, which is why tests can check `lastRevealSucceeded()` as soon as `recoveryEnded()` holds. Once the reveal no longer blocks, the success flag gets filled in later, after the desktop answers on its own schedule. So in these recovery tests, checking it right after the recovery ends would be racy. It might still be empty when we look.

Here I only adapt the tests. In both the successful three-photo case and the failed-reveal case, I pump with `env.pumpUntil` until `lastRevealSucceeded()` has a value. Then I assert that it is true or false. The revealed-path check can stay before that wait, since it tests only what was asked of the desktop and not the answer. The important points to pin down are that a failed reveal still ends up false, never shown, and the diagnostic failure kind stays `unavailable`. The view and preview-cache tests go further and hold the desktop's answers, with the preview-cache answers arriving through a callback.